When the options menu is shown again, a check box can still be drawn in its hover look from an earlier interaction. Its mark should then show plainly. Each showing of the options page should reset every check box to its normal look, so the current application modes read clearly.

The test already shows that OnActivate(true) re-marks the full-screen check box to match the application's mode after a ModeSwitch message. What it does not cover is the box's visual state. If the box's WidgetLookBehavior still has m_VisualState at a nonzero value such as 1 (the hover look, per the test's intent), the page comes back with the box drawn as hovered. Nothing in the activation path probably resets that value. So I want activation to bring each check box's look back to state 0, alongside refreshing its mark.

In the test I cast fullScreen->GetBehavior() to WidgetLookBehavior, force m_VisualState to 1 before reactivating, and then check both that the box is marked and that m_VisualState equals 0. The activation code that syncs the marks needs the matching reset, and it should apply to every check box the page refreshes, not only full screen. Whether another hover or move event could set the state right back still needs a look.